The exception-translation wrappers for Python method bodies are header templates. Every binding method that uses them gets its own copy of the whole try/catch ladder, and every file that includes this header pulls in the failure and interrupt headers. That costs compile time and code size. The wanted outcome is one shared, out-of-line translation routine whose exception-to-Python mapping is unchanged.

Right now `guarded` is a template over `Body`. It runs the body and maps `Interrupted` to the pending Python error, or to `internal` if no error is pending. `CapacityExceeded` becomes a ValueError, `std::bad_alloc` becomes `PyErr_NoMemory`, and other `std::exception`s and unknown throws go to `internal`. `engine_guarded` forwards the body with `raise_runtime_error`. Because it is a template, the catch ladder is copied for every lambda type. The header also has to include `<exception>`, `<new>`, "common/failure.h" and "common/interrupt.h" just to name those exception types.

I'll take the body as a non-owning `CallableRef<PyObject*()>` from "binding/callable.h" and move the function into the .cpp next to `raise_value_error`. The catch clauses stay exactly as they are. Once the header no longer needs the failure and interrupt includes, it can drop them. Using `std::function` instead would allocate and could itself throw outside the try. A reference wrapper does neither, and it is fine here because the lambda lives for the whole call. `engine_guarded` becomes a small inline forwarder. `without_lock` gets the same treatment with `CallableRef<void(Released&)>`. Callers that relied on this header for the failure or interrupt types probably need their own includes. Tests should check each exception category still produces the same Python exception type and message, including an interrupt with no pending error.